The run-time layer has been reorganised: its headers now sit in subdirectories, it names its messages instead of taking bare numbers, and the way a caller claims the end of the run has changed. The check utility's reading-failure code no longer builds against it. It still includes the old header paths, compares message numbers against literals such as 59, 64, 24 and 179, and claims the end with the old claim-or-wait pair. It should build and behave as before, sorting each failure into the same stop and wording, and mean the same messages as the rest of the project.

Today this file turns a run-time failure into a ReadingStop. readFailure switches on failure.number: 59 and 64 become a stop at the line, with the problem "a value boxpaint cannot read" and the line's text attached, and 24 becomes a stop after the line because the file ends too early. memoryFailure picks "the mesh is too large for boxpaint" for 179 and "memory ran out" otherwise. messageLine passes the raw number to formatMessageLine. failMissingFile claims the end with claimProcessEnd and falls back to waitForProcessEnd. Every one of these touches an interface that has now moved or changed type.

The run-time layer now has a Message enumeration, and formatMessageLine takes one. The other users, the free-form reader and the view's failure handler, already speak in Message::SyntaxError, Message::ConversionError and so on. RunFailure still seems to carry number as an int32_t, so I convert at the edge. The switch casts failure.number to Message and uses the named cases. The memory test compares against numberOf(Message::ArraySizeOverflow), so I don't cast the other way. messageLine casts once into a local Message before formatting. I keep the literals out altogether rather than writing the cast at each use, because the point of the enum is that the mapping lives in one place. The includes move to runtime/diagnostics and runtime/ending, and process_end.h gives way to run_end.h.

For the missing-file path, the view code and ioFailure now just call claimRunEnd. It probably covers both the claim and the wait for an ending already under way, but that is worth confirming in run_end.h before I drop the wait. The comment about console events still holds, so it stays. A number outside the enumeration should still fall to the switch's default path, since a cast int is a legal switch value.

Tests should pin the mapping so it stays the same. A syntax error and a conversion error must give StopPlace::AtLine with the record text. An end of file must give AfterLine. An array-size overflow must give the mesh wording and any other memory failure "memory ran out". The formatted message line must still drop its trailing newline. A missing file must still end the run once, even with a concurrent console event.